Opening or refreshing a dataset always reads its rows through QSqlQuery, one field and one value at a time. On PostgreSQL, datasets with many rows open slowly because of it. I want datasets on a PostgreSQL connection to read their results faster by using the connection the Qt driver already holds. What the dataset ends up with must not change: the same field names, types and sizes, the same values with the same types (nulls, NaN, infinities, timestamps in the session's time zone), the same parameter meanings and the same error messages and codes. Other drivers must keep working as they do today.

Today DataSet::open builds a QSqlQuery, runs execStatement on it (prepare, bind m_params, notify the observer, exec, throw TmError on failure), then calls buildFields with q.record() and fetchRows, which gathers the pgType of each field and hands the query to m_rows.fetch. refresh follows the same sequence but, in place of building fields, compares q.record().count() with fieldCount() and throws "A estrutura de %1 mudou; feche e abra de novo" when they differ. The metadata and the rows both come from the QSqlQuery, so every value passes through the driver's per-cell QVariant path. That cost is what I want to get rid of on PostgreSQL.

My plan is to run the statement myself on the PGconn the Qt driver already exposes. A separate native statement component will take care of extracting the handle, turning ":name" placeholders into $n, sending typed parameters and converting result text into the values the dataset uses. On the dataset side I have to stop depending on QSqlRecord. buildFields will take a plain list of column descriptions (name, pgType, size), and both read paths will produce that list. I will merge execStatement and fetchRows into one readRows that takes a checkColumns callback, because open and refresh differ only in what they do with the columns before the rows are loaded. open passes a lambda that calls buildFields. refresh passes one that compares the column count with m_fields.size() and keeps the same message. I could also keep two separate entry points and send a QSqlRecord down both paths, but building a fake QSqlRecord from libpq metadata would be clumsy. A callback keeps the "columns before rows" order without tying the dataset to either API.

There are fallback cases to handle. The native path has to decline when the connection is not PostgreSQL or the handle cannot be recognised. It also has to decline when the SQL contains a bare "?", since the driver would number that too. When it declines, readRows falls back to the QSqlQuery path. That path now builds the ColumnInfo list from the record, keeping the rule that a field length greater than zero is used and anything else becomes 0, the same rule buildFields applied before. It calls checkColumns and only then fetches. I am also moving the statementObserved notification to before either path is chosen. The observer is still told before execution, but now it is told before prepare rather than between bind and exec, and a statement that fails to prepare is still observed. That seems right to me, and I should check that no test depends on the old order. If the native exec reports a real server error, as opposed to declining, it has to throw a TmError carrying the same message and code that dbErrorMessage would have produced.

RowStore needs a way to be filled that does not involve a QSqlQuery: a load method that takes a count, a width and a fill callback, clears the store, assigns ids from m_nextId and reserves space. The native statement will call it. The header has to include the new component and declare readRows with a comment saying that checkColumns runs before the rows are read, which also means the header needs <functional>.

For the test, I will compare the dataset against the driver itself. Given a statement and its parameters, the test reads the expected result through QSqlQuery using datasetValue and checks that the dataset's field names, type OIDs and sizes match, as well as every value, compared by identical type and value. That comparison treats nulls of any type as equal and NaN as equal to NaN, and checks the ISO string of timestamps so that milliseconds and offsets are covered. The statements should cover every type: int2, int4, int8 beyond 2^53, numeric including NaN, float infinities and tiny values, dates including infinity, time, timetz, timestamps at a DST gap and with fractional seconds, timestamptz, bytea and unicode text. The test should run this under several program time zones, and it should also cover error statements, checking the message and code.